The demo's text check covers the pickers' spell and item descriptions but not the descriptions the shop and item screen print into their message box when an item in a list is highlighted. Those come from a different source. In the US edition it is a second item table whose texts carry line breaks. In the Japanese edition it is the one item table. A description there that runs past the printer's wrap, or that fills the wrap exactly with a break after it (which shows an empty line), should stop ks-mkdisc --demo with a clear message. Every item should be checked in both places.

Right now DemoTexts loops over gSpellDescriptions and gItemDescriptions. It cuts each record into fixed kStringWidth entries and files them under DemoBox::kDescription. That covers the picker only. The shop and the item screen print the highlighted item's description into box 52 through the printer, which wraps lines. The US edition reads those texts from gItemDescriptions2. The Japanese edition has no second table and reuses gItemDescriptions. None of those texts are checked against the message box today, so a bad line would only be found on screen.

I'll add gItemDescriptions2 to the loop and skip it for edition 2. I'll pick the table that feeds the box per edition. Each entry of that table also goes out as a kShopDescription and a kItemScreenDescription text. The second table doesn't have to share kStringWidth, so I'll ask DemoDescriptionWidth for the entry width from the table name and the record size, and stop when the width is zero instead of looping forever. The town and shop tests use that helper to read the same text back, so the check and those tests agree on one way to read the table. Entries of gItemDescriptions2 don't go to the picker's kDescription box because the picker doesn't show them. In the Japanese edition gItemDescriptions goes to all three boxes. A separate hand-kept list of message-box texts would be the other way, but it would drift from the data the game actually reads.

The box sizes for the two new kinds presumably carry a wraps flag and a column count matching the printer's wrap. The tests show two wraps, 29 for the US edition and 19 for the Japanese one, at x = 68. That part belongs with the size table and still needs a look. In CheckDemoText the overflow message should then say "runs past the printer's wrap" rather than "its box" when the size wraps. There is a subtler fault too. A row exactly as wide as the wrap, followed by more text or a line break, makes the printer wrap and then break again, so an empty line shows. To see whether anything follows, I need the line index, so the range-for over lines becomes an indexed loop. A row is followed when characters remain in the current line (k < chars.size()) or another line comes after it (l + 1 < lines.size()). A full row at the very end of the text is fine and must not be reported.

The same-width case only matters for wrapping boxes. For the others the existing "runs past" test stays the only width rule, and the blank-row and glyph checks are unchanged. The string comparisons against table names go through std::string because the loop variable is a const char*, and comparing raw pointers would be wrong.

The tests should pin down the following:
- Each edition yields 101 shop and 101 item-screen entries from its box table, and entry 5 is not empty.
- A planted description past the wrap stops --demo and names the line and the character.
- The shop and ks-town tests confirm that the text the screen prints after a move in an item list equals the table entry this check reads.